The album page is too fragile. If the skin's cover picture cannot be read, the album's own cover.jpg is not shown, and the panel beside the wheel line is not updated either. An album whose folder holds no songs leaves the previous album's name, artist and status line on screen. Wanted: each cover step works on its own, and an empty album still names itself with an empty song list. Only a song file with no records at all should leave the labels as they are.

Today FillAlbumView runs all its picture work inside one tk::ignoreErrors lambda. It sets the skin "\Cover.jpg", tries the album folder's cover.jpg, then copies Image11's picture into Image1[3]. If the skin picture throws, the rest of the lambda is skipped, so one bad skin file hides a good album cover and leaves the panel stale. I'll split the steps. The skin picture goes through showSkinPicture, so only that step is guarded. The album cover still goes through pictures().tryLoad. The copy into Image1[3] then runs unconditionally and picks up whatever Image11 ended with. The startup skin check probably now rejects unreadable skin pictures too, but this page should not depend on that.

The second problem is the early return when songsInFolderOf gives nothing. That return cannot tell an album with an empty folder apart from a song file with no records. I'll keep the return only when the list is empty and files.DataPath has size zero. I'll use the error_code form of file_size, so an unreadable or absent file does not throw. Because the condition also needs !ec, a missing data file falls through rather than returning. The clear of SingleView stays first, so the list is emptied in both cases. A test should cover two things. First, an artist-table row whose folder has no songs: SingleView empty, SingleAlbum and SingleArtist set, and Label1[18] rewritten and visible. Second, an empty Data.mld: the list is emptied but the labels are untouched. A cover test should show that an unreadable skin cover still lets the album's cover through.